When the sequencer follows the host transport, it sometimes plays a tick twice or skips it. This happens when the host's reported song position is off by a tiny rounding amount, so that a tick lands a hair before or after a block boundary. Over time the sequence loop drifts ahead of the host or falls behind it, and then it no longer stays locked to the host's beat grid. Every tick that falls on a block boundary should be played exactly once, by one block, whichever side the rounding puts it on.

Right now `SyncToHostTransport` finds the next tick by computing x, the host position in sequence ticks. It takes d = samplesPerTick × (round(x) − x), and if d is negative it adds a full tick. So when rounding puts x slightly past an integer, d is a tiny negative value. The tick then moves a whole tick forward and is skipped. Meanwhile `ScheduleSequencerBlock` loops while end > nextTickTime. A tick sitting a hair before the block end is played in this block. The next block's sync may then place that same tick at its start, so it plays twice. The two sides disagree about who owns a tick near the boundary.

I want one rule that both sides share, tied to a small tolerance measured as a fraction of a tick. The constant kTickTolerance = 1e-6 is far above rounding noise in a host position and far below one sample. In the scheduling loop, a tick within that tolerance of the block end is left for the next block. In the sync, ceil(x − tolerance) − x, clamped at zero, counts a tick a hair before the block start as this block's, placed at blockPosition. The catch-up check `nextTickTime >= blockPosition` needs the same slack, so that such a tick is not treated as stale and moved. Simply keeping round() and adjusting the sign test would not settle ownership on the scheduling side, so both ends have to use the same threshold. Because the tolerance scales with samplesPerTick, the rule holds at any speed.

Edge cases: x exactly on an integer gives zero offset. A tick exactly at the block end goes to the next block, since `last` is end − tolerance × samplesPerTick. The tickLimit guard still sets nextTickTime = end. Tests should feed consecutive blocks whose ppqPos is perturbed by about ±1e-9 around a tick boundary, and assert that each tick fires exactly once and the loop position stays in step with the host over many blocks.